In the poker and cribbage grid games, nothing tells the player which row or column a placed card has just completed or what it scored. The table should briefly highlight that line's cards and show its hand, its points and the running total in the panel. The cribbage game should also show its total there at all times.

Today the painter can draw the poker panel with its three lines and can invert a card rectangle. It has no way to mark the top card of a given pile. DrawFamilyLabels handles the poker families and family 10, but has no case for the cribbage square, so that grid shows no running total. The core needs to announce each scored line through the host, and TablePlay has to be able to flash the cards of that line. So the painter needs a small primitive that inverts the top card of a pile at its last position from Positions. Inverting a second time restores the card, which saves re-rendering the pile. If a pile has no positions, it should quietly do nothing.

For kCribbageSquare I plan to reuse DrawPokerPanel rather than add a second panel type. The hand and points lines stay empty, and the total comes from CribbageGridTotal(ctx_), which means including the families headers. A test should check that inverting the same pile twice leaves the pixels unchanged. It should also check that an empty pile does nothing, and that the cribbage panel total matches CribbageGridTotal.